When a surround source (more than two channels) is converted to a stereo output, the stereo result keeps only the first two input channels and silences everything else. For a 5.1 file, that drops the centre channel, which usually carries the dialogue, and all the surrounds. Surround-to-stereo conversion should instead mix every meaningful channel into left and right, following the usual WAV speaker orders. The result must not be able to exceed full scale, because the converter never clips. Other channel mappings should behave as they do today.

Today MapChannels handles three kinds of mapping. Many channels to mono are averaged, and mono to many is copied into every output channel. Every other case goes through the last branch, which keeps the channels that both sides have and silences the rest. Six channels into two therefore keeps input channels 0 and 1 and throws away channels 2 to 5. Under the usual WAV order those are the centre, LFE and back pair, so a 5.1 film track turns into a stereo file with no dialogue. Nothing is wrong with the general rule itself. It just has no special case for the one target people convert surround to most often.

I'll add a branch for the case where the output has 2 channels and the input has more than 2. It computes each output sample as a weighted sum over all input channels. Looking up speaker roles on every frame would waste time, so the constructor works out two weight vectors, toLeft_ and toRight_, once, in SetDownmix. The per-frame loop then only does multiply-adds. The weights follow the standard convention. Front left and right go in at full weight to their own side. Centre and back centre go in at -3 dB (0.7071) to both sides. Back and side surrounds go in at -3 dB to their own side. LFE is dropped, since a stereo pair has nowhere sensible to put it. A small table per channel count from 3 to 8 gives the role of each position. It is the same ordering the WAV writer's channel mask assumes, so files written and files read agree.

Headroom matters here. The class comment says samples are never clipped in this class, so a plain weighted sum of full-scale channels could go well over 1.0. I'll normalise each side by dividing its weights by their sum. That guarantees the output stays within full scale for any in-range input, and it keeps the relative balance between front, centre and surrounds. Clamping afterwards would be the other option, but it breaks the no-clipping contract and distorts loud passages. Normalisation costs some level but is predictable.

A few edge cases need care. Layouts beyond eight channels have no standard order, so there I'll alternate even channels to the left and odd ones to the right at full weight before normalising. The sum is never zero: every table layout has both L and R, and the alternating scheme puts channel 0 left and channel 1 right. The seven-channel layout includes a back centre, which is why kBc exists, and it is treated like the centre. The identity_ flag already requires equal channel counts, so this path never meets the identity shortcut. The new branch sits after the mono-input branch and before the generic fallback, so surround to four channels, for example, still maps channel by channel. Stereo to stereo is unaffected because the input has only two channels.

Around this, the header needs the SetDownmix declaration, the two weight vectors as members, and a class comment that mentions the surround-to-stereo downmix.

Tests should pin down several behaviours:
- A 5.1 frame with only the centre at 1.0 gives equal left and right, each 0.7071 divided by the left-side sum.
- An LFE-only frame gives silence.
- An all-ones frame gives exactly 1.0 on each side, showing the normalisation.
- A nine-channel input splits by parity.
- Six channels to four, and two to two, come out unchanged.